A database file made elsewhere may hold full-text (FTS3/4/5) or R-tree tables, and today the page cannot read, change or drop them. SQLite's own modules look at the file's data version or page size, and the connection refuses that as if the page had sent a pragma. Separately, any statement waits for its turn on the file with no limit, and a page statement that reads no table (an endless recursive CTE, say) holds that turn and blocks every other connection to the file. The module tables should work while page pragmas stay refused, and waits should be bounded and fair.

Right now `authorize` denies every `SQLITE_PRAGMA` except the two that name files, and those are denied with their own text. It cannot tell a pragma the page typed from the one FTS5 issues for `data_version`, or from the one FTS3/FTS4 issue for `page_size`. In `run`, every statement calls `m_gate->enter(!sqlite3_stmt_readonly(...))` without a timeout. A statement that only computes, such as `SELECT 1` or a recursive CTE over nothing, takes the gate but never takes SQLite's shared lock, so it can starve writers indefinitely. `open` also still takes a positional busy timeout and an interrupt flag, and it reads the schema outside any turn.

For the pragmas, the module calls arrive with the pragma name in `first`, no value in `second`, and the database name in the fifth argument. The page's own `PRAGMA main.data_version` arrives with exactly the same arguments, so the authorizer alone cannot separate the two. What can separate them is the rest of the statement. A module reads the value while handling a statement on one of its tables, which always triggers other authorizer actions. A statement the page sends as a pragma is made of pragma actions and nothing else. So the authorizer will allow a bare read of `data_version` or `page_size` when the database is named, and record which one it saw. It will also mark whenever any non-pragma action occurs. After preparing, `run` refuses a statement that read a setting and did nothing else, and uses the same "host keeps the connection's settings" text, which I will move into a shared helper. This also catches `EXPLAIN PRAGMA main.data_version`. Assignments such as `page_size = 512` carry a value and stay denied. `pragma_data_version` used as a table function names no database, so it is still refused. A pragma function that does name the database reads only a number, which I accept.

For the turn, the authorizer will note what the statement touches. A column read names its database, and a read outside temp counts as reading a table. A read with no database, as in `count(*)` or a read of a CTE, is ambiguous. In that case, and only then, I run the statement's EXPLAIN listing and look for a `Transaction` opcode on database 0. If the listing cannot be read, I treat that as a yes, because wrongly skipping the turn costs more than wrongly taking it. An EXPLAIN statement itself never opens the file. A `BEGIN` counts as a write even though the statement is read-only, since it is what opens the way to writes that follow. A statement that neither reads nor writes gets an empty turn.

Waiting for the turn needs a limit. I will gather busy timeout, turn timeout and interrupt flag into `ConnectionWaits` and pass that to `open`. `take_turn` will fail with `Unavailable` and a message naming how long it waited. The gate is looked up only once the open has succeeded, because the file exists only after that.

At open, I will replace `PRAGMA schema_version` with a zero-row select from `sqlite_schema`, run inside a read turn. That probably loads the schema, so the first statement's prepare, which runs before that statement has its turn, has nothing left to read from the file. A file that is not a database still fails at this point. The new per-statement fields in `Refusal` (`reads_table`, `reads_unnamed`, `begins`, `setting_read`, `other_than_pragma`) have to be reset before each prepare. Where `what` is cleared today needs a look. All callers of `open` also change.

Tests should pin down the following. Each spelling of `data_version` and `page_size` the page might send stays refused with the kept-settings text. FTS5, FTS4 and R-tree tables in a file made elsewhere can be selected from, inserted into and dropped, with a skip when SQLite is built without the module. A never-ending statement that reads no table holds no turn. A statement that holds the file makes another one time out with the turn message.